Several places in the agent build per-item begin and end status records by hand: zero a record, set the type, operation, name, counts, bytes, seconds, text and return code, then hand it to the status callback. The Rv5 backup loop is one of them. Each copy can drift in small ways, such as how a missing error text or a missing callback is handled. Status records should be built the same way everywhere, and the Rv5 backup must keep reporting exactly what it reports today.

In the Rv5Backup item loop I fill a statusData_s for STATUS_BEGIN by hand. It carries the command as the operation, the begin name (class/tablespace or the item name), the ordinal and the total. I pass it through sendStatus. The end record gets the size, elapsed seconds, item name, itemText and rc cast to uint32_t, and its answer is kept in endAnswer for the checks that follow. The rollforward, scheduler and log-restore code repeat the same pattern. The shared request core now has sendBeginRecord and sendEndRecord, which build from emptyRecord, skip a null callback and return the callback's answer, so I call those here and include query/requestcore.h.

The begin record keeps its meaning. The size stays 0 and the second name stays null, which is what the memset gave before. The end record behaves the same except that a null itemText now becomes an empty string. I still need to check that status has the pointer type the helpers take, and whether sendStatus did anything beyond calling the callback, such as watching for a cancel answer. If it did, that has to stay, because endAnswer still feeds the logic after it. A test should check the begin and end fields, that the callback's answer comes back unchanged, and that a null text arrives as "".